Saving settings and starting the game both need tightening. Today settings are written one key at a time, so a window that saves several values can leave the settings file half-updated. That happens if a later key is refused or the file cannot be written. A save should take effect completely or not at all, and the player should get one clear message naming the file and the reason. Separately, starting the game hands the starter only raw command text and a bare number for the window style. The start should instead arrive already split into program, arguments and working folder, the same way for every caller.

Right now `AppContext::writeSetting` takes a single section, key and value and calls `WritePPS` on the stored settings path. On failure it shows a critical "Gravelock" box that names the file and the reason, and it returns false. That is fine for one key. A window that saves several values has to call it once per key, though. When the second write fails, the first is already on disk, and the file no longer matches anything the player asked for. The test only checks single writes, one into a path that is a folder and one that succeeds, so it never exercises this gap.

I don't want callers looping over `writeSetting`, because that keeps the partial-write problem. I'm replacing it with `saveSettings`, which takes a list of section/key/value writes and hands them to the settings object's `writeBatch`: all or none. To make that possible, `AppContext` holds a `Settings` value rather than a bare path, with `settings()` exposing it. The old `getPPS`, `readSetting`, `programFolder` and `settingsFile()` accessors go away. Every window that read or wrote through them needs a look and probably needs adjusting, including the setup windows, whose tests are changing alongside. The failure message itself keeps its wording: "Die Einstellungen konnten nicht gespeichert werden." followed by the native-separator file path and the reason.

For the settings test, a small table is enough. A successful batch writes two keys into two sections, the file holds both, and no message appears. A batch whose second key name is refused ("ma[ps") must fail as a whole. The first key's old value "Ace" must still be in the file, and the message must carry the invalid-name reason. An unwritable file, with a folder sitting at the settings path, must fail with the folder reason. In that case I don't check file contents, since there is no file to read. Each failing case should show exactly one message with the program title, the critical icon, the standard opening sentence and the file path.

Starting the game has a parallel issue. `startGame` passes `commandText` and an `int` style straight to `starter_.start`. The old test asserted the magic value 3, and each starter implementation would have to work out the program and its folder for itself. I'm changing the style to a `WindowStyle` enum and having the context build the request via `makeStartRequest` before calling the starter. That way the splitting is decided in one place and can be tested without launching anything.

The request should keep the original command text and carry the style unchanged. It should name the program as the existing file at the front of the command, here a real file under "Half Life" with a space in the folder name. The arguments keep their leading space, " -console". The working folder is the program's own folder. When there is no program, as in " +deathmatch 1", the working folder must be empty and the message must still show "(keins)".

The failure message names the program. I expect it to appear with native separators, so the test should compare against the native form of the path rather than the raw one. The test creates the program file with `touch`, because working out the program from the command text plausibly depends on the file existing.